Primes above the limit where a prime turns the whole wheel inside one block, but below the range that hits a block only once or twice, still pay a per-block cost even in blocks they barely touch. The bucket scheme already used for the largest primes should also cover this middle band. Each such prime should wait in a bucket for the block that holds its next multiple and then cross however many multiples fall in that block. This keeps the per-block cost to the actual hits, which matters for sieving with large blocks or high bounds.

Today `THitPrimes<Hits>` accepts only 1 or 2. `Hits` is the most multiples a prime can have in one block. At the first hit the code masks `bytes[b]` with `steps.Mask[0]` from `hit_detail::kSteps`. With one hit it jumps to `second` and turns the wheel index `w` by one. The two-hit case goes on to a second crossing. Both paths assume a fixed, small number of hits, so a prime that lands several times in one block has no place here. I want a third kind, `Hits == 0`, meaning any number of hits, still chosen by type rather than at run time.

For `Hits == 0` the fixed first mask from `kSteps` is skipped. A do-while loop instead masks `bytes[b]` with `kSpan[qClass & 7][w][0].Mask` and moves `b` on by `q * GapSum + CorrectionSum` from the `[1]` entry. It then turns `w` and repeats while `b < size`. I use the single-gap entries of `kSpan` rather than the two-step sums in `kSteps`, because the loop advances one multiple at a time. The do-while is sound because a prime sits in the current block's bucket only if its next multiple lies inside it. `second` is still computed for `Hits == 0`, but nothing uses it. The code after the branch presumably re-buckets `b` the same way for all three kinds, which I still need to confirm.

The loop leaves `b` at most one gap past the block, at most 6(q + 1) bytes. That is within the 10(q + 1) allowed for two hits, so the bucket count in `Reset` can stay at `3 + (Largest() / 2 >> shift)`. I am only rewording its comment and the file header. The driver still has to instantiate `THitPrimes<0>` for the band just above the whole-turn limit. Tests should compare prime counts with a plain sieve for primes right above that limit, for primes whose multiples fall many times in one block, and for multiples on block edges and at the last byte of a block.